During an import, the undo record for the last import is rewritten in full after every batch is saved. Large imports therefore slow down as they go, because each batch writes everything written before it again. Each batch should cost only the items it adds. If the program ends while a batch is being written, the record must still lead back over every batch saved before it. A batch whose save fails must be taken back out of the record. The plain full-file form must still load, and damaged records must still be reported, not loaded.

Today `ImportUndoStore::save` writes the whole item list as one JSON array, and `load` parses that file as a single array through `JsonReader`. An import saves in batches and records the undo list after each one, so the whole growing list is serialised and rewritten every time. The total work grows with the square of the import size, and a big import spends more and more of its time rewriting the record.

A plain JSON array can't simply be appended to, because its closing bracket is at the end. So I'll write a journal instead: a header line, `#quillStead import undo journal`, then one compact JSON array per batch on its own line. Compact output holds no line feeds of its own, so each line is exactly one batch. A `Journal` object keeps track of what it has already written, and `write(items)` appends only the items past that point. `writeItem` writes the members in the order `JsonWriter` sorts them, so a batch looks the same as in the plain form. `save` stays the plain form and replaces any journal, so `load` has to recognise both, probably by the header. Because of that, `load` reads the bytes itself rather than going through `parseFile`.

Torn writes are the main reason for the line layout. A last line that is cut off, or that lacks its line feed, belongs to a batch whose save never finished, and `load` drops it and keeps the earlier batches. A damaged line before the last one is real damage and must fail with the JSON error. So must a line that is not a list. A header with no batches loads as empty.

`write` also has to handle lists that did not grow. The same items again must write nothing. If a batch's save fails, the caller goes back to the earlier list, and the journal has to shrink back to the batches before, byte for byte. The same goes when items are taken back and as many others take their place: comparing counts is not enough, so I compare what is already there with the new items. When the list drops to a count that no write ended at, I cut back to an earlier line boundary and write the rest again as a new line. The first write replaces whatever record an earlier import left behind, but nothing is written before that first batch.

If the disk fills in the middle of a line, the write throws "konnte nicht geschrieben werden", using `FileErrorText`. The file then has to lead back over the whole batches only. The journal should forget its position so that the next write writes the whole record again. That part needs low-level file work, which is probably why the store pulls in fcntl and unistd.

The tests should pin down several things. `load` must handle each line case: no batch yet, two batches, a cut-off last batch, a last batch without its line feed, a damaged batch before the last, and a batch that is not a list. Appended bytes must keep the existing prefix intact, and each round must add roughly the same amount. Same-items writes and taken-back batches must leave the file unchanged. `journal.close()` followed by `save` must produce the plain `[` form again. For a full disk, I'll simulate it with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, then check that only the first batch loads and that the next write restores everything.